Opening a file whose name looks like an image but whose contents contain no zero bytes (for example, several megabytes of the same letter) goes wrong: text fields that expect a terminator are not bounded. Such a file should still open like any other, with the patient name, every header text and the list entry cut to sensible fixed lengths rather than running through the whole file.

The loader probably reads the patient name and header texts as zero-terminated strings out of the file buffer. When no zero byte ever comes, a read can run to the end of an 8 MiB buffer or past it, producing enormous strings or worse. The fix is to bound each text read by its field size instead of trusting a terminator. The patient name should come out as 12 + 25 characters, which suggests two fixed-width name fields joined together, and each header text and the list view's second column should stop at 256 characters. Clamping at display time only would not be enough, because the window record itself would still hold oversized strings; the bound belongs where the bytes become text.

The test should write 8 MiB of 'A' under a name matching the image pattern, open the dialog, and check that exactly one patient appears with the expected length. After confirming, it checks that the window holds content with a matrix size of 512, that every header text row up to the header text limit is exactly 256 'A's, and that the list view has one top-level item whose column 1 text is 256 'A's. I'll also need to check that the other text fields in the loader get the same bound.